The clock window reads the unit's clock once a second while it is open. If the link is in bootloader mode and some other message box is already on screen, such as the "Запустить загрузчик?" question, each tick can stack a second question on top of it, asking to leave the bootloader. It might also put a read on the port. The user then faces a pile of nested boxes while they are still answering the first. While another box is open, ticks should stay silent and send nothing. Once that box closes, the live reading should carry on as before.

Today every tick of the open clock window sends a ReadClock request through the session. When the link is in bootloader mode, that send path probably asks the user whether to leave the bootloader before it goes on. That question is fine when nothing else is showing. But a tick is a timer event, and timer events still run inside the nested event loop of a modal box. So a tick that fires while a prompt is open raises its own prompt on top of it. Two ticks give two extra boxes. I want the tick to see that a box is already open and do nothing for that tick.

I considered stopping the timer whenever a box opens and restarting it afterwards. That ties the clock dialog to every place that shows a prompt, and it is easy to get out of step. A plain skip inside the tick is local and needs no restart logic. The important edge case is how the skip is treated. The existing test ReadThatCannotBeSentStopsTheLiveReadInsteadOfRepeatingItsError stops the live read when a read cannot be sent. A tick skipped because a box is open is not that kind of failure. It must leave the live-read checkbox checked, so reading resumes on its own once the box closes. Several ticks in a row during one box must all be skipped the same way.

For the test I open the window, switch the link into bootloader mode via setBootloaderMode, and have the fake prompter run two ticks while its next box is showing. The fake probably needs a hook, duringNextBox, for that. Then I ask the bootloader question myself. The test checks three things: only that one prompt was recorded, nothing was written to the port, and liveRead() is still checked. The test needs the COM-port link header for setBootloaderMode. I also rewrap a few overlong assertions in the tests to the current line length.